The fuzz-style test that truncates and bit-flips RAR samples keeps its own hardcoded list of sample file names. That list drifts from the project's shared sample catalogue, so samples added or renamed elsewhere are silently skipped or break the test. The test should draw its inputs from the shared catalogue, limited to the small single-volume samples.

Today kSamples is a literal list of ten archive names, mixing rar4 and rar5 files, an SFX executable, an encrypted one and a deliberately invalid one. Nothing ties it to whatever else enumerates the samples, so it only covers what someone remembered to type in. There is probably a shared table of RarSample entries that other tests already use, and each entry carries an archive name plus flags such as game and volumeSet. I'll build kSamples from rarSamples(), keeping only entries that are neither game archives nor part of a volume set.

I filter rather than take everything because a truncated or flipped copy of one volume in a set isn't a meaningful standalone input, and the game archives are probably large enough to make a per-byte mutation loop slow. The comment calls these the older archiver's samples. That is an assumption about the table's contents and worth checking. I should also check that the filtered set still includes the invalid and encrypted samples the old list had. The rest of the test, including kKnownCodes, stays as it is.